The tool cannot check how well the engine solves a test suite. Add a command that reads an EPD file of positions with best moves (c0 "d6d1"), searches each one, and reports how long it takes to find a best move and keep it to the end of the time. It should print a solved count, and exit with status 2 on a bad file, a line without best moves, or a bad flag.

In this file, read_number sits inside the anonymous namespace alongside print_line. It turns an argument into a whole number between low and high, or it reports a message and returns false. The new solve command has to parse --time, --threads and --hash the same way. It will probably live in its own source file, so a function with internal linkage is out of its reach. I am choosing not to copy the parser, because two copies would drift apart in their bounds and messages. Instead I end the namespace right after print_line and leave read_number outside it. I also move its comment into the shared header as a declaration, right after setup_from_arguments. print_line stays internal.

Other files then need the new command entry and usage text, plus the solve implementation itself. The tests should pin down several cases. A back-rank mate must be reported as "solved 1 of 1" on two threads. A suite line without c0, a missing file, and --threads 0 must each return status 2.